Whole numbers written by exactNumberText currently come out in "%g" form, so 10 becomes "1e+01". This applies to saved input scripts and anything else that uses it. Whole numbers should be written as plain integers, the way people write them, and must still read back exactly.

Today exactNumberText tries "%.*g" at 1 to 17 digits and keeps the shortest text that reads back as the same double. For a whole number like 10, one digit is enough, so it returns "1e+01". That is exact but hard to read. The data CSV code already works around this with its own csvNumber helper. That helper prints a whole value as an integer via std::to_string on a long long, and only values strictly inside ±1e15 get this treatment. Negative zero is excluded so that its sign survives. Everything else falls back to exactNumberText.

I am moving that rule into exactNumberText itself, with the same bounds and the same negative-zero guard. Every caller then gets the readable form, and csvNumber can be deleted, with the CSV row code calling exactNumberText directly. The header comment has to describe the new behaviour. NaN and infinity fail the range test, so they still go through the "%g" path. Tests should pin down that 10 gives "10", 0 gives "0", -0.0 keeps its sign and does not become "0", values at ±1e15 and beyond still use "%g", and fractions are unchanged.